Today orvante-decode refuses `--share` or `--share-dry-run` together with `--follow`, with the message "--follow does not share yet: share the log once it is written". So anyone tailing a live beacon log has to wait until the log is finished and then run the tool a second time just to share the frames. What we want is `--share` (and the dry run) to work while following: each frame goes into the outbox as soon as its line ends and is sent while the log is still being followed. Frames already queued should also survive if the follow is stopped with SIGINT or SIGTERM.

Right now parseOptions rejects `--follow` combined with `--share` or `--share-dry-run` outright. When following, main calls followBeaconLog with the line handler, a flush callback and s_stop. There is nothing for it to do between readings of the log, so even if sharing were allowed, nothing would send until finish(). finish() runs only after following ends, and the whole run is committed as one transaction. A follow that gets killed partway through would probably lose its whole queue.

My plan is to drop the usage error and instead pass the follow mode into the sharing options as `options.sharing.following`, which lets FrameSharing adapt. In follow mode it queues each frame in its own transaction and wakes a long-lived sender. Sending also has to happen somewhere, and the natural place is the wait between reads of the log. So in main I'll build a `std::function<void(std::chrono::milliseconds)>` that calls `sharing->sendFor(time)` and pass it to followBeaconLog as a new last argument. That means followBeaconLog's signature has to change, and its wait must call this hook instead of just sleeping when the hook is set. I still need to look at how the follow loop sleeps today. I considered a separate thread for sending, but the sender is Qt event driven. Running an event loop for the wait interval keeps everything on one thread and needs no locking around the outbox.

Some edge cases. The hook is set only when `options.follow && sharing && options.sharing.share`, so a dry run while following still just prints requests and needs no event loop; the hook stays empty and followBeaconLog must treat an empty function as a plain wait. The check for one FILE and not stdin still applies to `--follow`. Transcript still excludes sharing. A signal has to interrupt the wait promptly, so s_stop should still be honoured around the event loop, which needs checking. Outbox failures while sending should still make the run exit with status 1 by way of m_outboxFailed. The usage and help text need a line for `--share ... --follow FILE` and a note under `--share`.

Tests should cover several things. `--follow --share` is accepted, and so is `--follow --share-dry-run`. A frame appended to a followed log reaches the outbox before following stops. Frames queued before a SIGTERM remain in the outbox. The dry run with `--follow` prints POST lines as lines arrive. Non-follow sharing still commits once and sends in finish().